In batch mode, a stray double quote that is never closed can make the reader treat everything after it as one quoted field, so later lines are lost or folded into one bad record. A quote still open past the field cap should end that record at the first line end after the quote. Every later line should still give its own result, and the bad record should get a notice that says why.

Today appendResult checks record.unclosedQuote first, then fieldTooLong, then the field count. Each failing case gets eleven empty fields and one notice, and only the over-long notice names maxFieldBytes. The reader is getting a case where a quote stays open past the cap, and the record is cut at the next line end. This case needs its own branch and its own notice. I place it after the unclosed-quote check and before fieldTooLong. I could fold it into the over-long notice, but that would mislead: the real fault is the open quote, not a long value. The new notice still names the cap, so the header comment should say that maxFieldBytes appears in the notices of the cap, plural.

isHeader must reject such a record as well. Otherwise a cut record that happens to read mode,t,x could be taken for the header. The help text also needs a line saying that such a record ends at the first line end after the quote and that the lines after it stay separate records. Tests should cover three things: a stray quote followed by valid lines gives one notice and then normal results in order; the notice shows the cap number; and a cut record spelling the header is not treated as one.